The photo-decoder fuzz target covers the HEIF/AVIF and raw decoders but never feeds its input to the new OpenEXR reader. Arbitrary bytes should go through the OpenEXR reader too. It should be checked that whatever it accepts is float colour within the image limits with no infinities or NaNs, and that any refusal comes with a reason.

In fuzzPhotoDecoders, each reader gets the fuzzed file in turn. For a ReaderOutcome::Read result, the harness checks the image's type and size. For a Refused result, it requires a non-empty `why`. NotMine is ignored. After that, decodeRaw runs. OpenEXR now has its own reader, imageio::exr::read, which is meant to turn BGR floats and refuse oversized data windows before any allocation. Nothing fuzzes it yet. I'll add it in the same switch shape, right before the raw step. Before the call I reset `image` and `why`, so a previous reader's result cannot leak into the checks. A read image has to pass colourWithin with CV_32FC3. Because EXR half and float samples can encode inf or NaN, I also run cv::checkRange on it. Whether the reader should reject such pixels or clean them up is for the reader to decide, probably rejecting them.

The fuzzer needs something to start from, so the seed list gets two small EXR files, one half and one float, made with exr::encode. The mutator learns the EXR header fields: attribute sizes, box2i windows, chlist types and samplings, compression, offsets and chunk sizes. That way its mutations land on the places that matter.